Our SQL still writes tables in the doubled-dot form, such as `c..valuta`, `c..valuta_dag` and `m..Landkoder`, inside ordinary strings. That is neither PostgreSQL's `schema.table` nor SQLite's bare table name, so every backend has to patch the text somehow before it can run it. Statements should say which table they mean, and each backend should write that table in its own form. When a statement is turned into plain SQL text, the caller should choose which naming form to use, so that the text and the bound statement still reach the same rows.

Today a statement is only a string head with arguments streamed in after it, and the table name is part of that string. `SqlStatement::InsertRow` takes one string holding both the table and its column list, like "c..valuta_dag (vdato, kurs, kode, faktor)". `Text()` gives back a single rendering. In the PostgreSQL statement tests, even the raw dump and count queries say `c..valuta`, so something probably rewrites the doubled dot before the server sees it. Either way the table name is buried in text, and nothing can tell it apart from the rest of the SQL.

Rewriting the text is the obvious cheap fix, but it cannot tell a table name from data. `QueriesAnswerAsTheirTexts` deliberately stores the string 'c..valuta' as a country value in Landkoder and also uses it as a `like` pattern. A text rewrite would change that literal, while a table named as a value leaves it alone. So I make the table part of the statement. It is a value streamed into a `SqlStatement`, the way an argument is, and `InsertRow` takes the table and the column list separately. Named constants cover the tables we use: `kValuta`, `kValutaDag` and `kLandkoder`. `Text` then needs to be told how to write them, with `TableNaming::kSchema` for PostgreSQL and `TableNaming::kTableOnly` for SQLite. Any text that really is meant to run as written, such as the test dumps, simply uses PostgreSQL's own `c.valuta`.

In this test file, `DayRow` and the inserts into valuta build their rows from the table constant and a bare column list. The two update statements now start from "update ", then stream in the table, then " set eurokurs=". I add a second `Query` helper that takes a head, a table, the text after the table and one argument. That keeps the count, like and select queries readable instead of splitting each one across several `<<` lines. `select max(id)` becomes a head followed by `kValuta`. The loop that makes 150 distinct shapes can keep a plain head with `c.valuta_dag` in it, because it only needs each text to differ. The two `c..valuta` that stay are data literals, and they have to stay.

The main risk is the tests comparing a bound run with a text run. Those text runs must render with `TableNaming::kSchema`, or they will aim at tables that do not exist and fail for the wrong reason. In `ARefusedStatementUndoesItsBatch...` that would be worst, because the failure would look like the refusal being tested. I also have to check that column lists with mixed case, like "LandKode,Beskrivelse", still come out as they did.

Other code has to move with this. The currency update routine builds its column list as a separate string and passes `kValuta` to `InsertRow`. The SQLite tests use `{.table = table}` for ad hoc tables, plain `valuta_dag` in raw SQL, and `kTableOnly` for text. The command-database test gets a helper that writes raw texts in the backend's own names. I still need to look at any other caller of `Text()` or `InsertRow` that I have not yet seen.

The tests should pin down four things. A batch executed bound and the same batch executed as `Text(kSchema)` must leave identical dumps. A refused batch must fail with the same error as its text, and leave no rows behind. Every query must return the same rows and the same count either way, including when it searches for the 'c..valuta' data value. Finally, prepared statements must still be prepared again after the session evicts them.